Two kinds of colour profile get through today and spoil the result. A photo whose pixels are stored in colour but which carries a grey profile is read through that profile, and its colours are lost. And a panorama is made in its first photo's RGB profile even when that profile can only read from a device and cannot take colours in, so converting the other photos into it fails. In both cases the photo should fall back to sRGB, with a one-line note naming the photo.

Today `checkedIccProfile` turns down a profile that is damaged, cannot be opened, is neither RGB nor grey, or cannot make a transform from itself to sRGB. It never looks at how the photo's pixels are stored, so a grey profile on a colour JPEG or TIFF passes. The photo is then read through a grey transform and its colours are gone. I plan to let the caller say how the pixels are stored, using a three-way value: unknown, grey or colour. The check refuses a grey profile only when the pixels are known to be colour. Unknown keeps today's behaviour, so callers that cannot tell need no change. The header gets a default of `Unknown` for that reason. The decoder probably needs to report this from the JPEG frame header or the TIFF samples-per-pixel tag. The new `jpegFrame` and `tiffShortTag` helpers look meant for that, but the caller still needs a look.

`panoramaProfileFor` opens the first photo's profile and returns it unless it is grey or cannot be opened. Every photo is later converted into that profile. An input-only profile, one that has no path from the profile connection space into the device, passes this check and then breaks that conversion. I would rather test exactly the transform the later step needs, sRGB BGR into the profile, than inspect the device class or tags. lcms2 already knows which tags a given direction needs. When that transform cannot be built, the panorama falls back to sRGB and a note names the photo. The name and note arguments default, so existing callers still compile. The feature run should probably collect this note and pass it on with the other notes.

Tests should cover these cases. A grey profile with colour pixels is refused, with the expected note text. The same profile with grey or unknown pixels still passes. An input-only RGB profile as the first photo's profile gives an empty panorama profile and a note. An ordinary RGB profile is still returned unchanged.